The file wrapper can only read a file from start to end or write a new one. Some callers need to open an existing file, change records where they stand or append at the end, and learn its size, without rewriting the whole file.

Today the File class opens a file for reading, creates one for writing (replacing any existing file), or creates one exclusively. Read and Write work only at the current position. That leaves no way to patch a record inside an existing file or to add to its end while keeping it open for reading. I am adding an update-mode open, positioned ReadAt and WriteAt, and Size. I prefer explicit offsets over a seek-then-read pair so the current position does not matter and no hidden state can be left wrong.

On Windows the open asks for read and write access with no sharing and OPEN_EXISTING. It maps file-not-found and path-not-found to kMissing. On POSIX it opens O_RDWR, retries on EINTR and refuses anything that is not a regular file. Both sides split transfers into kMaxChunk pieces. On Windows, ReadAt treats ERROR_HANDLE_EOF as a normal short read. Tests should cover a short read past the end, a write that extends the file, offsets above 4 GiB, and kMissing for an absent file.